The edit field's remembered pre-typing text and caret, and its normal (unfocused) colour, are public data members. Any code in the program can read or overwrite them and put the field's leave check, caret restore and colour handling out of step. They should be internal to the field. The tests still need to read and set them to check those behaviours, and the program itself should have no way to reach them.

Today FOldText, FOldSelStart and FColorNormal sit in the public section next to ButtonVisible and OnClickButton, as if they were properties users may set. They are really the field's own bookkeeping. FOldText and FOldSelStart hold the text and caret from before the last character typed into a mask or number field. A failed check on leaving puts them back, and entering restores FOldSelStart under cfPosition or cfZeroElsePosition. FColorNormal is the colour that replaces the focus colour on leaving and at paint time when the field is unfocused and enabled. An outside write to any of them would quietly change those behaviours. I am moving all three, with their comments unchanged, into the private section after paintMeasures, ahead of m_value.

The tests still read the remembered caret and the normal colour, so making the members private would break them. I could add public getters, but that keeps the access open to the program, which is what I want to remove. Instead I am declaring a friend struct TKEditTestAccess. It will live in tests/kedit_test_access.h, and only the test support will use it. That header still has to be written, and every test that now touches these members directly needs to go through it. I also need to check that no program code uses the members, since those uses would no longer compile. Behaviour should stay the same, so the existing tests are the check: the revert on a failed leave check, the caret restore on entering, and the colour shown when unfocused and when disabled should all still pass through the accessor.